The emulator tests fail on loaded machines. They give answers a fixed wait of a few seconds, and the emulator program gets only 5 seconds to name its device. The test helper also has no way to check whether bytes are sitting unread on the driver's side of the line, and no way to read until an answer ends. Waits should be generous but end as soon as the bytes arrive, and a test should be able to see what is pending on the driver's side.

The test line helper opens the driver's side of the emulator's line with plain POSIX calls. Today it offers `read` with a byte count, a timeout and an optional end byte, plus `readFor`, which reads whatever arrives within a given number of milliseconds. `startEmulatorProgram` defaults to 5000 ms for the program to start and print its device path. On a slow machine those limits run out before anything is wrong. I am raising the default to 60000 ms. That costs nothing when things go well, because each wait returns as soon as its condition holds. The tests will probably use the same bound as a shared constant.

The new held-answer tests release an answer piece by piece, so the driver side needs two more tools. `readUntil` keeps reading in polls of at most 20 ms until the data received ends with the given bytes or the deadline passes. It returns whatever it has collected either way, so a short read shows up in the comparison and does not hang the test. `waiting` asks the kernel through `FIONREAD` how many bytes are queued and returns -1 when the ioctl fails. With it a test can confirm that nothing has leaked through before a release, without consuming any bytes, which is why this uses an ioctl and not a short read. That needs `sys/ioctl.h`. Tests should pin down that a held piece stays unread until it is released, and that each piece then arrives whole.